When a saved workspace script is replayed and a chart cannot be restored, the message printed names the chart only by its internal id. Users cannot tell from that which chart on their pages failed. The message should also name the chart by what its legend shows first, so the failing chart is easy to recognise. Charts with nothing to show should still report as before. The script export should also tell the Python host whether it is writing a backup.

Today `guarded_chart` wraps a chart's statements with `python_guard(lines, "Chart", chart.name, "not restored")`, so the except branch prints only the id. The guard helpers now take a `guard_report_t` that carries a shown name, and `python_report` adds a second `%r` when that name is non-empty. I pick the first thing the legend shows: the first of `chart.sources` when there are sources, otherwise the first of `chart.series`. I take `ch::shown_name` of that series. If it comes out empty, I fall back to its `full_name`. The list may be empty or its front pointer null, so I check both and leave the name empty; the report then keeps its old form. I set `unbind` to false for charts. The data part sets it for container openings, which bind a name, but a chart guard probably binds nothing later statements rely on. That still needs a look.

While here, both `drawn_as_loaded` and `print_pages` should get the host from `ch::default_host()` instead of `python::wrap()`, so the chart code and the export agree on one host. `begin_script` now takes the `backup` flag that `print_pages` already has. What the host does with it, I still need to check. A test should pin down three cases. A chart whose first source has a shown name produces a report with both the id and that name. A chart with no series and no sources keeps the plain id message. Sources win over series when both exist.